After a database is restored from a backup, the main program's next start does not check it in full. The restore only checks the backup's pages and values, so damage confined to the indexes could pass unseen. A successful restore should trigger a full check, indexes included, the next time the main program starts.

Today `geri_yukleme_sonucu_bul` takes only the finished `vt_kopyasi` and maps its `hata_turu()` to a result, returning `tamam` when the error is `sorun::yok`. Nothing records that a fresh database has just been put in place. The restore's own check covers pages and values but not indexes, so I want the success branch to leave a marker that the starter reads on the next start, so that it runs a full check (`tam_denetim_iste` on the database path). To mark the right file, the function needs the paths, so it takes a `pirvaska_yollari` and uses `yollar.veritabani`.

I mark only on `sorun::yok`; the source-missing and unreadable cases stay as they are. The callers have to pass their paths: `yedekten_geri_yukle` passes `yollar` and `frm_geriyukleme::kopyala` passes `yollar_`. A test should pin down that a successful restore leaves the request set and that a failed one does not.